Every call to `jobs_for` asks the system for the core count, and on some platforms that means reading a system file. Small inputs, which only ever get one job, pay this cost for nothing. The core count should be looked up at most once, and never for inputs that need only a single job.

Today `jobs_for` calls `std::thread::hardware_concurrency()` on every call and clamps the result to between 1 and 8. It then returns the smaller of that and `1 + bytes / kBytesPerJob`, where `kBytesPerJob` is 1 MiB. The core count never changes within a process, yet we query it every time. Where that query reads a system file, many small splits pay a lot for it. For any input under 1 MiB the answer is always 1, whatever the core count is.

I compute the wanted job count first and return 1 early when that is all the input needs. Otherwise I keep the clamped core count in a function-local static, so it is computed once. Initialisation of a local static is thread-safe, so concurrent callers are fine. A test should check that inputs under 1 MiB give 1, that sizes just above each 1 MiB step give 2 and more, and that the result never goes past 8 or the clamped core count.